Settings always live in a file next to the executable, and the default image folder is a relative "./image/". When the program is installed somewhere it cannot write to, settings cannot be kept. Settings and the image folder should be able to live in the user's own location.

Today the default ConfigStore constructor builds its path by changing the executable's extension to "cfg". It names its lock after the executable path plus ".cfg". LoadWithDefaults fills ImageDir with "./image/", which depends on the working directory. All of this ties settings to wherever the program sits. I want the location decided in one place, so I'll have the default constructor delegate to SettingsFilePath() and SettingsLockName(), which come from user_paths. LoadWithDefaults will take DefaultImageFolder() in the same way. The path-and-lock constructor stays as it is, so tests and callers that pass their own file still work.

The header comment still says the store uses the file beside the executable. I'll reword it to point at SettingsFilePath and say it is beside the executable or the user's own. The lock name must be the same in every process that uses the same file, or the shared-file model breaks. A test should check that a default store and an explicit store built from SettingsFilePath() and SettingsLockName() read and write the same file. It should also check that ImageDir defaults to DefaultImageFolder(). The logic inside user_paths still needs a look.